The C++ sources are formatted inconsistently. Some files put two spaces before trailing comments and closing namespace comments, and others use one. Some lines run past the column limit, and access specifiers are indented in different ways. The formatter should settle on one style across the tree so that diffs and reviews stop churning over whitespace.

In this benchmark file, record_frame has a trailing comment after the warm-up draw call that sits two spaces after the code. The closing namespace comment at the end of the file is also separated by two spaces. Elsewhere in the tree the style wanders. Some signatures like paint_highlighted_row and several draw overrides run long on one line. Access specifiers have a leading space before public, private and protected. The cause is probably a formatter configuration that doesn't match the style we actually want, or files formatted before it was settled.

I'll fix the configuration and reformat everything in one pass rather than hand-editing files. For this file, that means single-space trailing comments and nothing else. Behaviour must not change. Only whitespace and line breaks move. The check is a clean build, the benchmarks and tests passing unchanged, and a formatter dry run that reports no further differences.